When removing an ALSA input source times out because the input thread's pass has not finished, the source's memory can be freed under that thread once its slot is reused. The timed-out source should instead stay alive until the program exits, and JACK should behave the same way.

Today `AlsaInputClient::remove` first drains the source, then clears its slot in `m_slots`. When the clear fails, it returns false and leaves the source in `m_owned[slot]`. The slot is probably usable again after that, so the next source placed there resets `m_owned[slot]` and frees the old one. The input thread may still be reading it. `JackInputClient::removeSlot` has the same gap. Elsewhere in the code, objects that must outlive a stalled thread are already kept in static, leaked vectors: `JackInputClient::abandon` and the two in `SystemMidiInputs`. Each has its own mutex. I am moving all of these into one shared `keepUntilExit` helper. That lets `abandon` go and drops the includes that only it needed.

On a failed clear I move `m_owned[slot]` into that helper. I do not call `snd_midi_event_free` on its decoder, because the thread may still use it. I still return false so callers know the source was kept. A drain failure stays as it is. A test should remove a source while an input pass is stalled, then add a new source in the same slot. It should check that the old source is not freed and that a leak checker still sees it as reachable.